The header that declares LiteralFinder doesn't match the project's formatting rules. Its member comments are aligned with extra spaces instead of a single space before the "//", and the file ends with a stray blank line. The header should conform so the automated format check passes and future diffs stay clean.

In the private section of LiteralFinder, the comments on FNeedle, FMask and FOffset1 are padded with runs of spaces so that they line up in a column. The file also ends with a trailing empty line. The rest of the codebase is being brought to one style. In that style a trailing comment sits one space after the code, as the sibling source is also being brought to for "// namespace" and the ByteRank comment. That points to the formatter configuration no longer aligning trailing comments. So I reformat rather than hand-tweak. I collapse each comment to a single preceding space and drop the final blank line.

The change is purely whitespace. Declarations, member order, default initialisers and the Kernel::Scalar default all stay exactly as they are. There is no behaviour to test. The check is that the file builds unchanged and that running the formatter over it again produces no further edits.